Every completed crawl overwrites the website's crawl result file. Once a new crawl finishes, the result it replaced is gone, so nothing is left to compare the two runs by, such as which pages appeared, vanished or changed. The crawl result that a new save replaces should be kept as the previous result, one generation deep, and there should be a way to load it the same way as the current one. Keeping it must never cost the user the current result: if keeping the old one fails, the save itself still has to go through.

Today `SaveCrawlResult` writes the table through an `AtomicFileWriter` to the crawl result path and commits it, and the commit replaces the old file. `LoadCrawlResult` opens that one path with a `TextLineReader`, parses each non-empty line with `CrawlResultLineParser` and inserts the records sorted. Nothing keeps the earlier file. The website file list needs a new entry for the previous result, with its own suffix. The enumeration and the suffix array have to grow together. Deleting a website probably walks that list, so the workspace test name that counts ten files should no longer fix a number.

The old file has to be kept after the new content is fully written and before the commit replaces it. If the write fails, the previous result should stay as it was. So I move the keeping step between `Append` and `Commit`. For the keeping itself, renaming the current result away would leave a moment with no current file, and a crash there loses it. Instead I make a second name for the current result at a temporary sibling path, the previous path plus ".keep". A hard link is cheap. Where the file system has no hard links, I fall back to `copy_file`. Then I rename the temporary over the old previous file. A failure at any point leaves both the current and the old previous file intact, and a leftover temporary is removed when the rename fails. I use the `std::error_code` overloads everywhere so that keeping never throws and never blocks the save. The function returns nothing on purpose.

Edge cases. On a first crawl there is no result file yet. Checking `is_regular_file` first means nothing is kept, and loading the previous result then fails with an empty table. A stale ".keep" left by an earlier interrupted run is removed before the link is made. `create_hard_link` sets the error code when it fails, and that triggers the copy fallback. If the copy also fails we give up quietly. If the rename fails, the temporary is removed.

Loading the previous result should behave exactly like loading the current one. So I pull the body of `LoadCrawlResult` into a file-local helper that takes a path. Both loaders call it after the same empty-project-path check. The header comment for the save should say that the replaced file becomes the previous crawl result and that one generation is kept, and the new loader gets a one-line note.

The test should save three single-record tables in a row. Before the first save, loading the previous result must fail. After the three saves, the previous result must hold exactly the second record, which proves only one generation is kept. The current result must hold the third.